The A/V sync bench only ever plays a clip straight through at a fixed rate. Users do not watch that way. They pause, and they seek while paused, and those are the moments when audio and video most often drift or stall. The failures are most likely after the sound stream has gone idle. I want each bench invocation to include, by default, runs at rate 1 that pause partway through the clip and then play to the end. One run should simply wait for 10 seconds. The other should seek further ahead while paused. Both runs should be reported alongside the rate runs, with their own trace files. There should be an opt-out, `--without-pauses`.

Today `main` loops over `arguments.rates` inside the repeat loop. For each rate it builds a `ClipPlaybackOptions`, calls `playClip`, analyses the record and files the summary in a `std::map<double, std::vector<RunSummary>>` keyed by rate. Trace files are named after the rate. Error messages print "rate {}". The whole harness assumes one run per rate. A run that pauses at rate 1 would collide with the plain rate 1 run, both in the summary map and in the trace file name.

First I move the description of each run out of the loop. I build a vector of `ClipPlaybackOptions` once, up front. Each entry carries a `label`, which the playback side now copies into the record and the analysis uses for its report. The rate runs get the label "rate R" and keep their slow-media-seconds handling. If pauses are enabled, I append two rate-1 cases. One has `Pause{third, 10, nullopt}`, a 10 s pause. The other has `Pause{third, 5, twoThirds}`, which pauses for 5 s and seeks while paused. The playback code decides when the sound counts as asleep. I key the summaries by label, not by rate, so the extra runs do not merge into the rate 1 summary. I could have added a separate loop for paused runs, but a single case list keeps repeat handling, tracing and error reporting in one place.

Choosing the pause points means knowing how much of the clip actually plays. I open a `ClipDemuxer` on the video track to read its duration, and cap it by `--media-seconds` when that is set. The clip carries a click each second, so I floor a third and two thirds of that length and add 0.5. That puts the pause and the seek target halfway between clicks, and no marked second is cut in two. `--slow-media-seconds` only applies to rates below 1, so it does not matter here. The paused runs still copy the plain media-seconds limit. For a short clip, the third and two-thirds points can land on the same half-second. If so, the seek target equals the pause point, so that run is worth a look.

The paused case starts as a copy of the first rate case, or a default if there are none. It then sets every field it needs explicitly: clip path, rate 1, media seconds, sink, player, recorder, label and pause. Whatever the rate list holds, nothing leaks in from it. The seek run reuses the same object and overwrites only its label and pause.

Trace names need to stay unique and readable. Unpaused runs keep "rate-R". The pause run is "paused" and the seek run is "seek-while-paused". The run prefix is still added when repeating. Failures now print the case label. I add the `--without-pauses` parse branch, the default `pauses = true`, and the usage and header text. I also need `<algorithm>` and `<cmath>` for `std::min` and `std::floor`.

A test should check a few things. With `--without-pauses`, the output matches today's, apart from keying. Without the flag, two extra reports appear, and their labels match the pause point and the seek target. Trace files come out as paused.csv and seek-while-paused.csv. The per-second analysis counts every second played but not the jumped-over media. `--repeat` keeps the three rate-1 variants in separate summaries. A failure in a paused run still sets the exit status to 1.